The memory check for a list result undercounts what each dict element takes. For a record returned as a dict, it charges a PyDictObject plus three pointers per key, then adds the values. A real copy of the layout's dict takes more: the collector's header, the key table's own header and index bytes, and allocator rounding. So a list of many dicts can pass the check and then use far more memory than was charged. The charge per dict should match what a copy of that layout's dict really occupies, so the refusal happens when it should.

Today, ItemBytes for a DictRecord adds sizeof(PyDictObject) and n * 3 * sizeof(PyObject*) for a layout of n keys, plus the ItemBytes of each value. That counts the dict object and an entry per key, and nothing more. It leaves out the collector's header in front of every tracked dict, the header of the keys table, its index bytes, and the rounding of each allocation. ToPy makes each dict with PyDict_Copy of a per-layout template. When every key of that template is set, the copy duplicates the whole keys table. So each element's table costs exactly the template's table, not an estimate made from entry counts.

Since the template already exists, I would rather measure it than make the formula more elaborate. A more detailed formula would still depend on CPython's internal layout and could drift from it across versions. Calling __sizeof__ on the template gives the dict object plus its table as the running interpreter sees them. Subtracting sizeof(PyDictObject) leaves the table alone. Then I round the object-with-GC-header and the table separately through allocated_bytes, because they are two allocations. If __sizeof__ fails or reports less than the object itself, I clear the error and fall back to an estimate: 64 bytes plus 32 per key for the table. That figure allows an index byte and a three-pointer entry per key.

Both ItemBytes and ToPy::convert then need the same template. Right now it is a function-local static inside convert. I'll move it into a dict_template<T>() accessor that both call, and give DictTemplate a copy_bytes() that builds the template if needed and caches the result. A built() helper will carry the shared "build on first use" check for make and copy_bytes. Because convert will then hold a reference rather than a static, its lambda must capture by reference. The cache uses 0 as "not yet measured". That is sound because a real measurement always includes the dict object, so it is never 0.

There is one edge case: the template cannot be built, for example because interning a key name fails. copy_bytes then returns 0 with the error set. ItemBytes has no error channel, so it clears the error and counts only the values. Making the list will fail on the same build attempt and report the error there. I also need to keep dict_copy_bytes declared beside build_dict_template, with its definition next to that function's.

The existing tests compared ItemBytes against size_of of single objects. That comparison no longer says much, because the charge now includes headers and rounding that size_of omits. A stronger check measures real cost. In a forked child with trimming and mmap disabled, build a list of many elements and record the resident-memory growth per element. Then check that the counted bytes for a dict record are not below that growth. It is worth doing the same for floats, instances and tuples. The refusal tests for a list too large for memory should keep their messages, including the "dicts cannot be held in memory" one.